Every write to the index store throws away the in-memory search indexes and, after a debounce, rebuilds them from scratch. Until that rebuild finishes, fast candidate lookup is off and searches take the slow path. A steady trickle of file-system changes on a large index keeps the store rebuilding over and over, which costs every core and leaves search slow the whole time. Small writes should keep the search indexes usable and current. A full rebuild should happen only when enough changes have piled up, or when one write is large enough that rebuilding is cheaper than updating in place.

Today `upsert` patches the item table and then calls `scheduleDebouncedSearchCacheRebuild`. When that debounce fires it runs `rebuildSearchCacheLocked`, and that path goes through `resetSearchIndexesLocked`. The reset marks the indexes incomplete, bumps `m_indexBuildGeneration` and cancels any running build, and `rebuildSearchCacheLocked` then replaces `m_indexes` with an empty `SearchIndexes`. `fastCandidatePositions` reads the three `PostingIndex` members directly, so between any write and the end of the rebuild the fast path is gone. `removeFromCache` likewise drops rows with no thought for the indexes. The real problem is that the indexes are immutable snapshots, so any change forces them to be rebuilt.

I want indexes that accept changes: a complete base plus appended items and removed positions. That is `LiveSearchIndexes`, and `m_indexes` becomes one. `patchCache` notes when an item was appended, which it sees from the table growing. A replaced item keeps its path, so its keys don't change. `ItemTable::removeUnder` needs to report the positions it removed, so `noteRemoved` can apply them. Lookups then ask the live structure. `prefixCandidates` turns into `prefixCandidateKey`, which returns only the key and checks it with `hasLive`. The intersection moves into `positionsWithAll`, so the query code no longer sorts and retains groups itself.

The harder part is a build that runs while writes come in. `runIndexBuild` copies stems slice by slice under the lock and extracts keys outside it. Any write during that window is missing from the finished build. I keep a second `LiveSearchIndexes`, `m_buildChanges`, to record writes from the moment the copy starts, and lay it over the result at install. Appends can simply be recorded. A removal shifts positions under the slices still being copied, though, so while `m_buildCopying` is set a removal restarts the build, and recording it is not enough. The split into `stopIndexBuildLocked` and `restartIndexBuildLocked` serves this. Stopping bumps the generation, cancels the task and clears the record, but leaves the complete indexes in use. Resetting also clears `m_indexes` and drops the completeness flag.

Once the changes pile up, searches pay for the overlay. `scheduleCompactionIfDue` starts a rebuild only when `changeCount()` reaches `compactionThreshold()`, which is 4096 plus a sixteenth of the base count. It does nothing when the indexes are incomplete or a build is already recording. The debounced task now calls `restartIndexBuildLocked`, so the old indexes keep serving until the new ones are installed. A very large write goes the other way. When the count is at least the larger of 65536 and the threshold, `patchingCostsMoreThanABuild` says reset first, patch, then call `rebuildSearchCacheLocked`. That avoids laying tens of thousands of items over the indexes one at a time.

Besides `upsert`, the other write paths need the same treatment: `synchronizeChildren`, `applyFullRescan` and `removePathPrefix`. I'm also adding `removePathPrefixes`, so a walk can drop many subtrees in one transaction and one pass over the cache. I'm adding `pathsBelow` too, so reconciliation can page through a large folder's rows by byte order from an `after` cursor, instead of pulling them all in at once. `applyLoadedCache` and `rebuildSearchCacheLocked` no longer assign a fresh `SearchIndexes`, because the reset now clears them. Before the cache is ready, `noteAppended` returns early, since the build that follows sees every item.

Tests should cover several cases. After small upserts and prefix removals, fast search returns exactly what a fresh full build would. Removal during the copy phase restarts the build and still ends with correct results. Writes during the key-extraction phase appear after install. Compaction fires only once the threshold is crossed. A large upsert clears the indexes and rebuilds. `pathsBelow` pages strictly after the cursor and honours the limit.